Startup and the selection screen do more work than they need to. When the program opens, and every time the selection screen is drawn, it decodes the whole table theme: the backdrop picture and the placeholders. The selection screen's title picture covers all of that, so the decoding is wasted. Startup also presents a buffer that is entirely black, which touches memory for nothing. The selection screen should appear sooner and stay looking the same, and the table art should load only when a table first needs it.

Right now `DrawSelectionScreen` and `ChoosePlayer` both call `Artwork::LoadTheme`. That decodes the backdrop JPEG and the menu-bar BMP, loads the placeholders and applies the toolkit theme. Only the menu bar and the colours matter on the selection screen, because its title picture hides the backdrop. I will call the menu-only theme load here and leave the backdrop and placeholders to the first table's `LoadTheme`. The other option is to make `LoadTheme` lazy. I don't want that, because the games call it at each deal and expect the table background to be present afterwards. A separate entry point for screens without a table keeps that contract intact.

Before the first screen, `StartUp` and `ShowDepthRefusal` set the colour to black and call `PresentWholeScreen`. A new buffer is black already, and so is the window until something is presented, so that present only faults in pages that the first picture overwrites. I will drop it and update the comment to say so. The scaled window's first store then reaches a blank frame, and it should compare rows against black so each page is faulted in only once, when it is written.

Edge cases. A device-scale reload has to remember whether a table ever asked for a backdrop. If one never did, the reload should restore only the menu theme, so that it does not decode the backdrop behind our backs. Freeing the artwork must also reset the menu bar's cached theme. A test should pin down the blank-frame path: the first `StoreChanges` over a frame whose black rows and columns match the blank state reports only bands that start past them. It should also check that rendering those bands still gives the same picture as a whole redraw.